When reopening the port with new settings fails, the message embeds the open error's own text, so users see a second "[Note]:"-style tag and a doubled full stop in the middle of one sentence. Several notes reported together are likewise shown as separate tagged sentences. Both should read as one properly punctuated message: one leading tag, with the inner error or the following notes flowing on without their own tags, in both the ASCII and the two-byte full-stop language tables.

Today ReopenFailedText passes the joined settings and OpenErrorText(note.reopenError, table) straight into FormatValue with the lang_Run_ReopenFailed template. OpenErrorText produces a complete, standalone sentence, bracketed tag and closing stop included. The reopen template already has its own tag and ends its own sentence, so the inserted text doubles both. The same problem arises whenever several EngineNotes are shown together: each NoteText is a standalone tagged sentence.

I want two small string helpers rather than a second, untagged variant of every message in the language table. That would double the translation work and drift. One helper removes a leading tag: only when the text starts with '[' and contains "]:", it erases through the colon and any spaces after it; otherwise the text is unchanged. The other helper removes exactly one trailing full stop, checking the two-byte stop first and then '.'. The reopen message applies both to the embedded error. A new joining function keeps the first note whole and appends each later note after a space with only its tag removed, because those later sentences still end on their own. Where notes are currently shown one by one, probably in another file, the calling code needs a look so it can use the joined form.

Edge cases: text with no tag, a tag with nothing after it (the result is empty), and text ending in neither stop. Tests should check that a failed reopen yields a single tag and a single stop in both kinds of table, that untagged text passes through unchanged, and that joined notes keep only the first tag and every sentence's stop.